The per-cell tooltip on the document list can show stale or wrong text. When the mouse moves from one cell to another, GTK can briefly show the previous row's tip over the new row. A tip can also stay visible after the mouse leaves the list, after a signing run or a dialog starts, or after rows are added, removed or reset, so it describes a row that is gone or changed. A tip should only ever describe the cell currently under the mouse. Tests also need a way to ask which tip the list is showing right now.

Today OnGridMotion works out the row and column under the mouse on every motion event, asks CellToolTip for the text, and compares it with the window's current tooltip text. It calls SetToolTip or UnsetToolTip only when the text differs. So when two cells share a text, nothing happens. When the text differs, SetToolTip swaps the string on a tooltip that may already be on screen, and GTK can keep the old popup showing. Nothing ever clears the tip except the next motion event. Leaving the window, EnableControls around a run or dialog, and row changes through UpdateCount or ResetRows all leave it in place.

I will track the last cell with m_tipRow and m_tipCol, and return early if the mouse is still over that cell. When it moves to a different cell, I first unset the old tooltip and then set the new one if its text is non-empty. That way GTK starts a fresh tip instead of relabelling one on screen. I will put the clearing in one helper, HideCellToolTip, which resets both indices to -1 so the next motion always re-evaluates. I will call it on wxEVT_LEAVE_WINDOW, from EnableControls, from UpdateCount and from ResetRows. The leave handler must still Skip so the grid sees the event. For tests, ShownCellToolTip returns the grid window's current tooltip text, empty when there is none. A test should check that it is empty after disabling the controls or changing the row count. It should also check that moving to another cell gives that cell's text.